The projection expression in ScreenOf is wrapped by hand and does not match the formatter's current column limit, and another test file ends with a stray blank line. Source should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

ScreenOf multiplies ProjectionMatrix, ViewMatrix and WorldMatrix with glm::vec4(point, 1.0f) to get a clip-space point. It then maps that to window pixels using kWidth and kHeight. The product is broken after ViewMatrix, which looks like it was wrapped for a narrower column limit than the one in use now. I am re-wrapping it so that all three matrix calls sit on the first line and only the vector continues, aligned under the start of the expression. The operand order stays the same, so the result is identical. I am not adding a temporary for the combined matrix, because that would be a code change rather than a formatting one.

Separately, a MapEditorTest file ends with an extra blank line after its last test, and I am dropping it. I am changing no behaviour, so no new test is needed. The existing benchmarks and tests only need to build and pass as before, and a formatter check over the tree should come out clean.